The log writer gives records up far too easily. When the log database file is locked by another program, missing, or broken at the moment the service starts, records are dropped after a few seconds of failed tries. A store that was unusable when the service started is never tried again, for writing or for queries. Stopping can also hang while other code keeps logging. Records should survive a busy or unusable log file, with memory use bounded. They should be kept aside and brought into the log, in order, once it works again. Shutdown must always finish.

Today the constructor calls createTable once and stores the answer in m_storeUsable and m_storeError. If that fails, run() never opens a writer connection, and every batch goes straight to dropPending as lost. queryRange returns the stored error for the whole life of the object. When the store is usable but a transaction fails, storePending counts attempts and keeps a failing-since time. After kGiveUpAfterMs (3000 ms), or after three attempts while stopping, it drops the whole pending list. A second program holding a lock for a few seconds is therefore enough to lose records. The stop path has its own problem: the loop breaks only when both m_pending and m_queue are empty, so a thread that logs steadily can keep the writer from ever exiting.

The root cause is that readiness is decided once and failure leads straight to loss. I will make readiness a per-cycle state. Whenever the writer's connection is not Ready, run() calls prepare() again, and queryRange on the owner thread does the same through m_queryStoreReady. Records then wait in m_pending, and failed cycles simply retry. Raising the give-up timeout would only postpone the loss. Keeping everything in memory without a bound would let a long outage eat the process. Records therefore spill to a side file, dbLog.pending.db, in three cases: when their estimated size exceeds m_memoryLimit, when the file is NotALog, and when a stop cannot wait any longer. When the log is Ready, the side file is moved in before m_pending. This keeps order, because its records are older. The move runs whenever records are waiting, or once per kSideFileCheckMs, so leftovers from earlier runs or other programs are picked up. Timestamps must reflect the moment a record was logged, not the moment it was stored, so the batch insert has to write the stamp itself.

Stopping changes too. The writer takes the queue one last time when it sees the stop, and nothing handed over later is taken. It then waits only for a busy lock, and at most kStopWaitMs, shrinking the busy timeout to the time remaining. Any other failure, or running out of time, spills what is left and ends the loop. The destructor then counts leftovers as lost, and says whether the writer was never started or records came after it stopped.

Several edge cases need handling. If a batch or side-file move fails because the file was replaced (hasMoved), or the error is not store-wide (the table is gone, say), I close the connection and prepare it again. An error that meansNotALog marks the store NotALog and spills at once. A side file that cannot be read for a reason other than being busy is marked stuck and left for a later start, so it does not block new records. State changes are reported on standard error once per change, not every cycle, and recovery is reported as well.

Other code has to follow. QDBSqlite needs prepare with a Readiness result, a public isStoreWide, meansNotALog, isBusy, hasMoved, setBusyTimeout, nativeHandle and a stamped insert. The PendingFile class with append and moveInto still needs a look. The header gets the memory-limit setter, and queuedCount now includes waiting records. I should also check the non-owner query path against the declared queryOwnConnection.

Tests should pin down several behaviours. A lock held longer than the old three seconds loses nothing. Records end up in the log in logging order, with side-file records first and their original stamps. A stop against a busy file ends within the wait bound, with records in the side file, and the next run moves them in. Each hostile file kind sends records to the side file rather than losing them, except perhaps the empty file, which the test helper now treats as becoming a log. The memory bound triggers a spill, and lostCount stays zero whenever the side file is writable.